The Time Off window picks its employee by display name and parses the week from display-formatted text. When two employees share a name it can open on the wrong person. It should open on exactly the employee and week that are selected in the main view.

Today the cmdTimeOff and mnuEditTimeOff command builds TfrmTimeOff from c.employeeName and c.weekEndText. The constructor passes the name to cboEmployees->SelectText and runs the week text through TryStrToDate. Matching by name breaks when two employees share "Last, First", because the first match wins. Round-tripping the date through its display format is also fragile. The context already carries c.employeeID and c.weekEnd, so I'll pass the key and the numeric date straight through. The constructor then selects with SelectID, and I can drop m_employeeName.

Edge cases: an employeeID of 0, or an ID not employed that week, leaves the combo at index -1. A non-positive weekEnd is clamped to 0, and then nothing can be chosen. The header comment has to describe this. The refresh::WeekTimeOff follow-up stays as it is. A test should open the window with two same-named employees and check that the one with the given ID is selected. It should also cover ID 0 and weekEnd 0.